The age-estimate boxes (years, months, weeks) give no date of birth, and no reason, when one entry is off. They reject numbers typed in the desktop's own digits and treat an empty box as an error. They also accept negative values, so a date can land in the future. Users need empty boxes read as zero, only whole numbers of 0 or more, and a plain message naming the box refused or saying the age is too large.

Today EstimateDOB runs each text through readWhole16, a regex of ASCII digits with an optional sign, then toLongLong and a signed 16-bit range check. Any failure, or overflow in CalcDOB, comes back as a bare nullopt. So "1.5", "x", "" and localized digits all fail the same silent way, and "-1" weeks gives a date ahead of today. Other numeric boxes are moving to the shared reader in core/Numbers.h (ReadTypedNumber with a NumberBox). I use it here too instead of patching the regex, so messages and digit handling match across the editor.

EstimateDOB will return an AgeEstimate holding the date or a problem text. An AgeBoxes function will describe the three boxes, each from 0 up to floor(32767 / days per unit), i.e. 89 years, or 4,681 weeks. Because each part can fit alone while the sum still overflows, CalcDOB's check stays, with its own "more than 32,767 days" message. The first refused box wins. Callers that used the optional need updating. Tests should pin the exact problem strings, empty as zero, and refusal of negatives and fractions.